Two things in the benchmark's figures are misleading today. The ptr_chase score restarts its walk every chunk, so it shifts with chunk length. Run-queue wait is judged as the worst single phase's percentage, so real-time throttling that falls into one short phase looks several times worse than it is. The benchmark should report wait pooled over the rounds and a chunk-independent ptr_chase figure. Indexes recorded before and after this are not comparable and must be told apart.

In this header, PhaseResult carries stall figures: stall_pct, stall_agg, stall_max_ms, undisturbed_rate, stall_seconds and worker_seconds. It has nothing for the kernel's run-queue wait as raw time. So record_round can only take the largest of each row's st.wait_pct and, when the all-core phase ran, mt.wait_agg. Throttling pauses a worker 50 ms in each second, and the phase that happens to hold that pause shows several times the allowed share. I add wait_seconds, run_seconds and start_delay_ms to PhaseResult. Then wait can be summed over on-CPU time across a round and across the index's rounds, and median_phase carries the new fields like the others. I also reword the stall comments. "Hidden" now means paused time minus the counted run-queue wait, floored at 0. worker_seconds runs from the phase's start to the last chunk's end. undisturbed_rate takes every pause out. stall_max_ms is the longest pause of a worker that has hidden stalls.

ptr_chase now walks on through its ring from call to call instead of restarting at element 0 each chunk. Its figure used to depend on chunk length, so REF_VERSION goes from 1 to 2, and the comment says why an index of one version is not comparable with another. finish_rounds has to rebuild the table before decide_verdict reads it. A test should pin down the pooled wait: with r % and 3r % of wait, each over one second on the CPU, the round's waittime over runtime should read 2r %.